Tests can only write a fixed collection of media. They cannot change one field of a medium afterwards, give a medium audio and subtitle tracks, or count a medium's rows per table. Without that, it is hard to test editing or deleting media in the main list.

Today the test helper header offers createCollection, which writes a fresh collection from a list of TestMedium, and threeMedia. That is enough for tests that build a list once. It does not cover the cases I now need, such as a medium changing after the list is built, or a medium that carries audio ("sprachen") and subtitle ("untertitel") rows. The collection model is probably gaining in-place row replacement and removal, and tests should exercise those against a real file. So I am adding three free helpers next to createCollection.

setMediumField takes a QVariant value, so the header needs QVariant. Its column name is placed directly into the statement text. That is why the comment says the column is a column name of the test's own. rowsOfMedium is meant for "haupt", "sprachen" and "untertitel". Tests built on these helpers should check two things. After an edit, the list shows the new value in that medium's row. After a delete, the medium has zero rows in all three tables.